Reading a light whose memory is erased, or which holds an empty mode set, currently gives twenty modes built from whatever sits in the slots. Both cases store a count byte of 0xFF and should decode to no modes, so an empty set reads back as empty.

Today `decodeDeviceImage` takes `image[0][1] + 1` and clamps it to `kMaxModes`. A count byte of 0xFF becomes 256, which clamps to 20, so every slot is decoded. The old comment treats that as intended for erased memory. But an empty set encodes to the same 0xFF, so an empty set does not survive being encoded and then decoded. I want 0xFF to mean zero modes. I keep the clamp for the other out-of-range counts, which are cut to the 20 slots the image has. I name the value `kErasedCount` so the comparison reads clearly. Changing the encoder to write something other than 0xFF is not an option, because erased hardware reads 0xFF no matter what we choose.

The fuzz target currently demands a non-empty result. It has to change: the set should be empty exactly when the count byte is 0xFF, and hold at most 20 modes otherwise. A unit test should pin three things. A 0xFF count decodes to an empty set. An empty set round-trips through encode and decode. A count byte past 19, other than 0xFF, still yields 20 modes. I am also adding the SPDX header.